Saving the settings file fails outright on file systems that give no locks, for example some network mounts. The lock request is treated as a hard error, even where the save would replace the file whole by rename and needs no lock at all. Saves should go through there whenever the file can be replaced as a whole. An in-place overwrite without a lock should be refused, with a clear message. The messages for a lock held by another instance, a lock the system refuses and a folder that cannot be written should say what happened. Open failures that another try cannot fix should not be retried and waited on.

Right now `WriteOnce` takes the file's lock through `LockWithin` and knows three answers. On `Lock::Held` it returns `Failed(OpenFailed, EWOULDBLOCK)`. On `Lock::Failed` it returns `Failed(WriteFailed, errno)`. Lock primitives now map ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP to a new `Lock::Unsupported`, and the load side already handles it by reading without a lock and noting that in the report. The save side has no case for it yet. Besides that, every `OpenFailed` outcome in `File_Write` is retried up to `kTries`, with a growing sleep between tries, whatever the errno is. A missing folder or EACCES therefore costs several waits before the user sees the bare system text.

My plan is to carry a `locked` flag from `WriteOnce` down into both writers. When the file system gives no locks, a rename still leaves a reader with one whole file or the other, so `WriteByRename` goes ahead. `WriteInPlace` is different: a reader or another saver could see the file half old and half new, and without a lock nothing keeps them out. It refuses up front with `InPlaceWithoutLocks`. I could instead refuse every save on such a file system, but that would block the common case for no gain. I could also overwrite in place and hope, but that is exactly the mix the companion and lock scheme exists to prevent. The check belongs at the top of `WriteInPlace` and not in `WriteOnce`. `WriteByRename` falls back to in-place writing in three spots: when the folder refuses new files, when `fchown` fails and when `fchmod` fails. Each of those has to pass `locked` through, so the single check covers the forced path and all three fallbacks.

For a brand-new file no lock is taken at all, and the rename only claims a name where nothing lies yet. `WriteOnce` passes `true` there. That flag only matters for the in-place fallback, and with no old file that fallback cannot happen.

The messages get better too. `Lock::Held` keeps `OpenFailed` and EWOULDBLOCK, so it is still retried, but it carries `HeldByAnotherInstance`. `Lock::Failed` becomes a `Stopped` with `SaveLockRefused`, since a real lock error is not something to wait out. `PathOutcome::Failed` gets `FolderUnwritable` with the folder from `QFileInfo(...).absolutePath()`. I have to save errno into a local first, because building the QString and QFileInfo may overwrite it. In `File_Write` the text then comes from `result.text` when it is set, and otherwise from the system error text as before.

For retries I add `RetryMayHelp`, which accepts the transient errors: EAGAIN, EWOULDBLOCK, EINTR, EBUSY, ETXTBSY, EMFILE, ENFILE, ENOMEM, ESTALE and ETIMEDOUT. Anything else returns at once with the text already set. EWOULDBLOCK equals EAGAIN on many systems, so its case label needs a preprocessor guard to avoid a duplicate label. The check runs after `errorText` is assigned, so the early return still reports the reason.

Tests should pin down several things. With locks reported as unsupported, a save by rename succeeds and the file ends up whole. With `ForceInPlace`, or a file owned by another user, the same setup fails with the in-place-without-locks text and leaves the file untouched. A held lock still leads to retries and ends with the held-by-another-instance text. An open failing with EACCES, or a missing folder, returns after one try without sleeping, and the folder case names the folder. I also need to check how the `Stopped` result from the lock-refused case comes out of `File_Write`, to be sure its text reaches the caller.